The fuzz harness formats each input program only once, so it never exercises what happens when the same program text is formatted again in the same space. Repeated runs now reuse remembered symbols, and the fuzzer should cover those repeat runs as well.

Today LLVMFuzzerTestOneInput copies the program into space->FormatText and calls Tolma_Format a single time. It aborts if the result code is not a KnownCode, or if OutputText runs past OutputCapacity. RunFormat now compares the incoming text with buffers.Program and passes whether it matches to UseSymbolMemo. That means a second call with identical text takes a different path from the first, and the fuzzer never reaches it. I call Tolma_Format three times in a loop with unchanged arguments. Per the comment I'm adding, the second run remembers the symbols and the third reads them back. Each pass keeps the same two abort checks.

I'm not comparing outputs between passes here. The golden test SameOutputWhenRunAgain already pins equal code and text across three passes. The harness only needs to surface crashes and overruns on the memo path. One pass runs too few times, because the memo is probably only filled on the second.